Loading large XML files with many rows costs more memory than it should. Element and attribute names are already shared between rows, but every attribute value is still stored as its own copy, even though many values repeat from row to row (flags, types, common codes). Identical values at the same attribute position should share storage, so big documents use less memory without changing what the tree contains.

Tree_Builder walks the document with a stack of open elements and deduplicates names through Shared. It keeps one vector per kind, Element_Names_ indexed by depth and Attribute_Names_ indexed by attribute slot. When the same string appears again at that index, it reuses the stored QString instead of making a new copy. Attribute values skip this entirely: each one goes through attribute.value().toString(), which allocates a fresh string per attribute per row. In row-shaped data the value at a given position often matches the one in the previous row, so this is where most of the duplicate memory goes.

I'll add Attribute_Values_ as a third cache and route values through the same Shared helper, keyed by the same slot as the name. That keeps the existing one-entry-per-position scheme and avoids a global intern table with unbounded growth. Because slot is now used twice, I increment it after the push instead of inside the call. Shared probably takes a string view for names, but I should check it accepts attribute.value() directly. The class comment needs updating as well. A test should check that attribute values come through unchanged, including values that differ between rows at the same slot and rows with fewer attributes than the row before.